The help window's measurements are off. The layout numbers for the minimum size, the text box, and the Close and Author buttons describe the whole window, including its title bar and borders. The code applies them to the widget's inside, so everything ends up misplaced by the frame's size. The smallest window comes out larger than intended, the text box and button positions are wrong, and the credits dialog's button has the same problem. The window should keep the intended proportions measured against its outer frame, and the test should check that.

Right now `HelpWindow::resizeEvent` snaps to a square of `Twips(kMinimumSide)` whenever width or height falls below it. `LayOut` places the text box `kTextNarrower`/`kTextLower` (350/1200 twips) smaller than the widget and puts the buttons 920 twips above its bottom and 500 twips from its sides. Those figures are measures of the whole window, title bar and borders included, but Qt's `width()` and `height()` are the client area. So every offset is too large by the frame.

I'll give `HelpWindow` public frame constants so the test and the credits dialog can share them. Width is 120 twips and height is 405. Each layout constant gets reduced by the frame: vertical ones by the full frame height, the text narrowing by the full frame width, and the side offset by half the frame width, since the border is split between left and right. The minimum becomes a non-square inside of `kMinimumSide - kFrameWidth` by `kMinimumSide - kFrameHeight`. I'm not querying `frameGeometry` at runtime because under tests and some window managers the frame isn't known until the window is shown, and the layout would then jump. Fixed constants keep it deterministic. The credits dialog's `kButtonAboveBottom` needs the same adjustment, which means including the help header there.

The test should pin several things. Shrinking below either inside minimum, or to 100×100, snaps to the non-square smallest size. Exactly the smallest width is accepted, so the check is strict less-than. At 900×700, the text, Close and Author geometry should be derived from the outer size in twips (`ToTwips` plus frame), not from the inside pixels.